Every form observer is called for every change: each keystroke and each field a calculation writes. Most observers only care about one kind of change, such as enabled state or text. Observers should be able to follow only the kinds they name. There should also be a cheap way to tell whether anything on a form changed between two moments, so a finished calculation need not be redone.

Right now Form::notify walks observers_, a vector of id/observer pairs, and calls each one. Observers like the chart-button mirror or the loan-text tracker then return early unless the change is Enabled or Text. That costs a std::function call per observer on every keystroke. I'll keep the plain add_observer, which still hears everything through an all-ones mask. Next to it goes an overload that takes an initializer_list of Change kinds, folded into a 32-bit mask with one bit per Change. notify then tests that bit before calling. Filtering inside the observers, as the code does now, is exactly the cost I'm removing. notify also increments a 64-bit counter on every change it tells, whoever is listening, and change_count() returns it. The calculation page can then compare two counts and skip work when nothing moved.

The tests pin down two things. First, an observer registered for Tag and Enabled hears exactly those, in order, and not Text or Visible. Second, setting a control's text to the value it already has leaves the count unchanged, while two real changes raise it by exactly two. The index-based walk stays, so adding an observer during a walk still works. Existing callers pass their kinds so they stop hearing the rest.